The substance info dialog always shows the catalogue (English) name of a substance, even when a translated catalogue is in use. Users reading in their own language should see the translated name, with the catalogue name kept alongside so the original can still be recognised.

At present the constructor of CSubstanceInfoDlg fills the "Name:" row straight from facts.name. That field holds the catalogue name taken from the compound record. The gathering code now stores a translated name, common names and a translated description on SubstanceFacts whenever the catalogue language has an entry. The dialog still ignores the translated name. The description row and the fact rows already pick up the new data through facts.description and SubstanceFactRows, which now adds an "Also called:" row. The name row is the only one left behind.

I won't build the combined string inside the dialog. I'll call DisplayName(facts), the shared helper the handout title also uses through TitleName, so the two places format it the same way. DisplayName returns the plain name when there is no translation or when the translation equals the catalogue name. Otherwise it returns "translated (catalogue)". Tests should cover both cases, plus a substance with no index entry, which should fall back to the plain name.